The fault campaign tags each case with the stage the updater was in, but today that tag comes from the run's final result and not from the moment the cut struck. Cases are therefore binned under the wrong stage, which hides which stage a loss really happened in. Each case should record the updater's stage at the instant of the fault.

RunUpdateProcess forks a child that runs the updater. The child's stageObserver writes each non-kNone stage as a byte down a pipe, and the parent reads those bytes into RunResult. The campaign then copies first.stage into out.stage. The simulator fires its cut asynchronously, but the parent only learns the stage through the pipe, after the fact. So by the time anything can be read it reflects where the child ended, not where it was at the strike. I want a value the parent can read at any instant, from inside the simulator's strike hook. A pipe can't give that without racing the reader. The simplest fix is an int on a MAP_SHARED anonymous page created before fork, so the child's writes are visible to the parent. I'll wrap it in a non-copyable LiveStage class that owns the mapping.

RunUpdateProcess gets an optional LiveStage* parameter, defaulting to null, so other callers keep working. It resets the value to kNone before forking. The observer now writes every stage, including kNone, to the shared value, and it still sends only non-kNone stages down the pipe. If the mmap fails, I exit with code 2. There is no sensible fallback, and a silent kNone would misbin cases. On the campaign side, RunCase creates a LiveStage and sets a strike hook that copies live.Get() into an atomic. It then uses that atomic for out.stage. A test should pin down that a cut planted in a known stage is reported under that stage, not under a later one.